When the timetable is reorganised, for example after an entry is deleted and the user goes back to the timetable, the session stack is rebuilt. The edit state is emptied with it. The session stored for pasting is lost, the session-information panel forgets which session it showed, and anything typed there for a reassignment but not yet applied disappears. This happens even when the same sessions survive under new indices.

After a rebuild, the stored session and the panel's session should point at the same sessions in the new stack, whether or not those sessions are placed. The free texts should stay as they were. If the stored session no longer exists, the user should be told, instead of finding out later when a paste does nothing.

Today Regenera copies the old stack into r.vieja, rebuilds Pila, and hands r.nuevoIndice to Anota. Anota keeps, for each old index, the new index its placement went to. It sets that to -1 when the new record is gone, now holds another entry's session, or no longer starts at the old Inicio. SesionTrasRegenera answers from this map across one epoch change. Emptying the stack empties Edicion, and nothing puts it back. The stored session in Edicion[0], the panel's session in Edicion[2], and the free texts in Edicion[1] and Edicion[3] are all gone after any rebuild.

Reusing gNuevoIndice to follow the edit state would not be enough. It only knows placements, so an unplaced stored session has nothing to follow. It also drops a session a later stage took off, although the user still means that session. So I keep a second map, gSeguida, beside the first. For a session whose placement was carried over, I take the record the placement went to as long as it still holds the same Asig, whatever its Inicio now is. That record is then marked as taken. For an old session nothing was carried from, I take the first untaken new session that matches it in everything that tells sessions apart. The key is subject, group, teacher, room, both connection fields, part and length. The candidates are grouped in a map of deques, keyed that way and in stack order, so equal sessions are handed out in order and none is given to two old sessions. Sessions without TieneAsig are skipped on both sides. The taken array is sized from UltimaSesion + 1, clamped at zero so an empty stack does not break it.

Regenera takes a copy of Edicion before it clears anything. If the rebuild gives up and restores the old stack index for index, the copy goes back as it was. On success, SigueEdicion restores the free texts unchanged and maps the two session slots through SesionSeguida with the old epoch. If the stored session was a real session and has no follower, I record its old index in gGuardadaPerdida and show a box. The box uses the session's label, passed through simplified, inside the SSesionGuardadaPerdida text. It shows once, at rebuild time. Both new globals are cleared at the start of each rebuild.

SesionSeguida answers directly when the epoch is current. Otherwise it answers only for exactly the before/after epochs of the last rebuild and only for in-range indices, the same way SesionTrasRegenera does. SesionGuardadaPerdida uses the same epoch guard. This lets the session-information panel, which now records its own epoch, tell that it has fallen behind. It can then re-follow SesionMostrada and its pending reassignment. It can also avoid warning a second time about a session the rebuild already reported as lost. That needs a declaration in the header and the panel-side follow-up, and probably a look at other holders of session indices.

Edge cases: a stored index outside the old stack, or pointing at an empty record, gets no message. A later stage removing a placement must not break the link. Two identical unplaced sessions must map to two distinct new ones. A second rebuild must invalidate the earlier maps through the epoch check.

Tests should delete an entry and go back to the timetable. They should check that the stored session and the panel follow their sessions to the new indices and that the free texts are untouched. They should check that a stored session belonging to the deleted entry is dropped with exactly one box. Typed but unapplied reassignment texts should reappear on the followed session.